Only a narrow set of lines takes the fast path today: blank lines, comments, lone labels and instructions with register, number and register-memory operands. Data definitions of numbers, offset of a name and jumps or calls to near labels all fall back to the slower full conversion. Real programs are full of these, so conversion stays slow. They should be written directly too, with output identical to the full conversion.

Right now the plain-line header says these lines need nothing of the program beyond where they stand. The set is blank lines, comments, labels alone, and instructions whose operands are registers, numbers and memory through registers. Everything else goes to the full conversion. The cost is in lines that need only a little context: a data definition of plain numbers, an operand that is offset of a name, and a jump or call to a near label. They are common, so the fast path misses much of the gain it could have. Widening the set is better than speeding up the full conversion, because the rules for these forms are small. I'm changing "nothing" to "little" on purpose: these lines look up a name or a label.

The risk is drift between the fast path and the full conversion. So any line whose rules these readers don't hold entirely must still fall back, for example a label that may not be near, or a data item that is not a plain number. The claim of "a tenth of its time" probably no longer holds once names are looked up. I'll word it as about half. To pin the two paths to the same output, I want a test over every program in the project plus a fuzz property comparing fast and full output line by line. The header comment should say all of this.